The launch plan shows the exact command line and switches the game will receive. It never says what the game will actually do with them. A user reading "/c1 /i1 -name ACE" cannot tell it means a two-player coop game under the name ACE. The plan should spell out, in words, how the game reads its switches, both under DOSBox and when the program starts directly.

Right now compose builds the plan text from the Input it gets. For a DOSBox launch it shows the shell command, the DOS command tail, the optional dosCommandBefore and the DOSBox settings. For a direct launch it shows only the shell command, then the files the launch writes. The switches appear only as raw tokens. I want the plain-language reading to come from a model of how the game parses the tail it is actually given, not from the dialog choices. If a switch is wrong, the words should then show that.

In this file I only need a new gameWords string on Input, filled in by the launcher's preview and passed through from frmMain. I print it in both branches, right after the command, and only when it is non-empty so older callers still compose cleanly. A test should check that a network coop plan contains the heading "What the game makes of these switches:" followed by "Coop, 2 players, player name ACE".